When a window saves and a folder is held locked by another process, the commit can wait up to ten seconds, and the window freezes with nothing in its pane to say why. The wait is only explained afterwards. The pane should say which folder it is waiting for as the wait begins, and should not repeat that line afterwards. A folder that could not be locked, on a commit that still wrote its files, should not clutter the pane.

Today `LumOutputGroup::LockWait` only tracks how much of the run's lock-wait budget (`kLockWait` by default) has been spent. `commit()` prints its lock lines to standard output and collects them in `report_`. A window reads them through `report()` only once `commit()` returns. By then the user has already sat through the blocked wait with no sign of what was happening. The root cause is that the window has no hook into the moment a wait starts.

I am adding a listener to `LockWait`, set with `onWaitBegins` and fired through `begins(line)`. It receives the exact line naming the folder, as printed. The commit calls it after printing that line and before it starts waiting. The listener lives on the shared `LockWait` rather than on each group, because every group of a run already waits from it. That way one pane-side object sees every wait of the run. On the pane side, the line is trimmed of trailing spaces and newlines before it is shown as the wait begins. When the object goes away, the pane is told the wait ended, but only if something was said. Lines already said are removed from the later report, so they do not appear twice. That removal depends on `begins` receiving the line byte for byte as it goes into `report_`.

I am also narrowing `report()`. After a successful commit it keeps only the wait lines. A folder that could not be locked then goes to standard output alone, since the files were renamed anyway. After a failed commit it still carries every lock line and the reason. The commit body still needs checking against this. Tests should pin down four things. The listener fires before the wait, with the printed text. The report is empty after a success without a wait. The report excludes unlockable-folder lines after a success. Failures keep the full report.